When tavrin-cli runs a chart with its output going to a pipe, a reader that stops reading makes the run hang. Ctrl+C and --timeout cannot end it because the write blocks. A failed write, such as to a closed pipe or a full disk, is dropped silently, so the run keeps going and printing with nobody seeing the output. On the input side, a line with no line end can grow without bound in memory. What is wanted: writes give up once the run is stopped, a failed write ends the run with a distinct status, and an overlong input line ends the run with a distinct status instead of eating memory.

Today the terminal console's WriteAll calls write in a loop. It retries on EINTR, and on any other error it returns and the bytes are lost. Nothing else sees the failure, so the chart keeps printing into the void. Because the write blocks, a stalled reader holds the process even after g_running drops to 0. Reads already poll and give up when g_running is 0. Input lines pile up in m_inBuffer with no cap, and each read rescans the whole buffer for a line end.

For output, I record the errno in m_outputError and clear g_running. The driver can then pick the status, 141 for a closed pipe and 1 otherwise. SIGPIPE must not kill the process, so that the failure arrives as a write error. For a pipe or terminal I poll for POLLOUT with the same interval the reads use, and write at most PIPE_BUF, so a write that polled ready cannot block. If the run is already stopped and the poll times out, I set m_outputAbandoned and drop the rest. Regular files never block in a useful way, so I skip the poll for them; that is why the constructor also sets m_outputIsFile. I handle EAGAIN as well, in case the descriptor is non-blocking.

For input, I keep m_inStart as a consumed prefix instead of erasing from the front each time. I keep m_scanned so the search for a line end resumes where it stopped. A TooLong result is returned once the bytes without a line end exceed m_maxLineBytes, which defaults to 64 MB and can be set from --max-input-line. Input then sets m_inputTooLong and clears g_running, and the exit status is 5. Tests should pin down: a line of exactly the limit is accepted and one byte more is not; a CR LF line end does not count toward the limit; a closed pipe gives 141; and a timeout while the reader stalls still ends the run.